The program has no inactivity lock. A logged-in session stays open however long the workstation sits idle, even though the inactivity settings exist on the setup tab. After a configured idle time the program should return to the login window, as it is meant to. Tests also need the database's notion of "now" to follow the test clock, so that time-dependent behaviour is predictable.

Today the Vardeen constructor builds the login window, then the main window. It wires the login callback only to show the main window. The destructor resets the main window first, because its queries belong to a connection it owns, and then the login window. Nothing watches for idleness. The main window will own an idle timer that the setup tab configures, but the thing that reacts to it needs both windows, so the application object that holds both is the natural owner. I'll create the lock after both windows exist and tell it about each login from the callback, right after showing the main window. In teardown it must go first, before the windows it references.

For the database clock, the environment gains a flag saying the database follows the clock. When it is set, I point the database clock's source at the environment's clock, and I clear that source in the destructor so the process-wide hook outlives no program. The capture takes the clock pointer by value, not this. A test should log in and advance the fixed clock past the timeout, then check that the login window is back.